The refusal test for ranking criteria covers only four hand-picked combinations of environment count, phylogeny and nominal trait. It checks only whether a criterion is refused, never why. Please make it cover every combination and also pin down the refusal message each criterion gets, so that a change in wording or in which criteria are accepted shows up in review.

Today RankingSettings.RefusalsByDataSet loops over four Row entries, each giving nenv, phyl, nominal and a list of refused criterion numbers. For each criterion in the fixed set it checks only that CriterionRefusal returns non-null exactly when the number is in the list. The text CriterionRefusal returns is never looked at. The combinations tried are partial: nenv 0 appears only with phylogeny and no nominal trait, and phylogeny is switched off only once. Adding the missing rows by hand would mean guessing every refused list, and it still would not cover the messages.

I plan to enumerate the full grid instead: nenv in {2, 0}, phyl true/false and nominal false/true, over the same criterion list. For each case I build one line naming the criterion and the active flags, followed by the refusal text, or "accepted" when CriterionRefusal returns null. The collected record is then compared against a golden file read with test::SourcePath and test::Slurp. The tests/ranking/data/refusals.txt file has to be created from the current behaviour and checked carefully by hand, since it becomes the source of truth. The note that 12, 13, 14 and 22 are hidden but accepted with a nominal trait stays as a comment. Line order follows the loop nesting, so the file has to be written in that order. Any later change to a message or to the accept/refuse outcome will fail the test until the file is updated on purpose.